The motion detection page accepts any sensitivity and any auto-clear time ("auto remove time(1-1000m)") when saving, and sends them to the device. A clearing time outside 0–1000 should be refused before anything is sent. The refusal should appear in a critical message box titled "error", so the operator sees it. A value left exactly as the device reported it should go back without being questioned.

Right now CMotionPage::TakeBlock hands straight to CParamPage::TakeBlock. It then writes the sensitivity bytes back only when the spin box differs from sensitivityShown_. Nothing looks at the clearing-time text field. I want the check to come before the base class takes anything in, so a refusal leaves the block alone and emits no save. Sensitivity is checked first, then minutes. I put both checks in MotionRefusal, a helper that returns the message to show or null. The same rule can then be tested without a widget. The message goes through Tell with the "error" caption and QMessageBox::Critical. That matches how the base page's upgrade errors are now reported, instead of the status line.

Edge cases matter here. A device can report a clearing time the range check would reject. Failing the save over a field the operator never touched would be wrong. So in Fill I record the field's text as clearShown_. In TakeBlock I check the minutes only when the text differs from that. An unchanged or non-numeric entry is passed to the check as 0. What happens to non-numeric text further on in the base class still needs a look. The test should cover both PARAM_MOTION_EX and PARAM_MOTION. It fills a zero block, types 1001, and clicks save. It should find no saveRequested, a message box with text "auto remove time error", title "error" and a Critical icon. Then 1000 should save once.